A sign-in page served as a spreadsheet download still passes as a real office export when its head holds a script that writes out an office namespace. Such pages should be judged by their actual opening markup, not by tag-like text inside scripts.

Today downloadedBodyCarriesOfficeMarks reads every tag it meets until it reaches a body tag or the window runs out, and it checks each one for an office xmlns, a ProgId meta, or an mso-application instruction. The scanner probably steps through script text too, so the html string inside a script's document.write in the head reads as a tag declaring urn:schemas-microsoft-com:office:excel. A login page labelled application/vnd.ms-excel is then kept. Stopping only at body is too late, because the fake mark sits in the head.

Rather than teaching the scanner about script content, I limit where a mark can count. Processing instructions are always allowed and still count only for mso-application with an office progid. That needs DownloadedBodyTag to record whether it came from "<?". After those, the first element is taken as the root. Later only head, meta, link, title and base count as opening, and any other tag, script included, ends the scan with no mark. Genuine exports keep working, since their namespaces sit on the root and their ProgId sits in a head meta. The test adds scripted.xls and expects it not to be kept, while the existing cases still need to pass.